The X11 platform takes the monitor scale only from the Xft.dpi value in the root window's X resources. Many desktops instead publish their DPI through a running settings daemon using the XSETTINGS protocol. Some update the resources late, and some never do. On those desktops our layers come out at the wrong size. They also don't react when the user changes scaling in the desktop's settings. The scale should follow the settings daemon's DPI when one is running and change live when the daemon updates it. It should fall back to the resources when the daemon's value is absent, unusable, or the daemon exits.

Today desktop_dpi() reads RESOURCE_MANAGER from the root window every time it is called, because Xlib's own copy is the start-up snapshot. It feeds that text to xft_dpi. The only DPI-related event that on_event treats as layout-relevant is a PropertyNotify on the root for RESOURCE_MANAGER. So nothing ever looks at the XSETTINGS manager. That is the source of the problem: a GNOME- or XFCE-style daemon owns the _XSETTINGS_S<screen> selection and keeps its values in _XSETTINGS_SETTINGS on its own window. When the user changes scaling, only that property changes.

I want to handle this as a first source with a fallback. desktop_dpi() asks the current selection owner for Xft/DPI first. Only when that yields nothing does it use the resources as before. I am not replacing the resources path, because plenty of setups have no daemon at all. I am also not caching the daemon's value, because the existing code already re-reads on demand and I want the same freshness here. That means desktop_dpi() can no longer be const. It has to track which owner it is watching. On every call it checks XGetSelectionOwner. If the owner differs from xsettings_owner_, it selects PropertyChangeMask and StructureNotifyMask on the new one. If the new owner's window is already gone before that request, that surfaces as one more ignored error. The selection atom is interned once in the constructor. The byte parsing lives in an xsettings_dpi function over a span. A read cap of 256 KiB matches the resources cap.

Edge cases matter here. The spec lets a daemon publish -1 to mean "use the default", and that should fall through to the resources. A truncated blob must fail parsing and also fall back rather than misread. An absurd value such as 0x7FFFFFFF must clamp to the maximum scale, not explode. The property can be written in either byte order, so the test builder needs to produce both. When the daemon closes, the owner becomes None and we drop back to the resources value.

For events, on_event needs two additions. A PropertyNotify on xsettings_owner_ for _XSETTINGS_SETTINGS counts as a layout change, guarded against a zero owner. A MANAGER ClientMessage on the root whose data.l[1] is our selection also counts, since a daemon that starts later announces itself that way. The header gets the new members and the non-const signatures.

The test should run a fake daemon on a second Display. It owns the selection and publishes a DPI of 192, and the scale should read 2.0. Then it republishes 144 in the other byte order. The test should pump our connection through observe() until an event reports a layout change, and the scale should read 1.5. After that it cycles through the huge, -1 and truncated cases, expecting MAX_SCALE and the resources scale. Finally it destroys the owner and expects the resources scale again. A small byte builder for XSETTINGS blobs, shared as a test header, keeps this readable.